The archive-unpacking fuzz harness no longer fits the extractor. `extract_archive` now takes a byte limit, so the harness must pass one. Its link check is also too weak. It judges each link's target lexically from the link's own folder, so a chain of links that together lead out of the destination passes unnoticed. The harness should judge every link by where the system actually resolves it, and should still require that nothing, including any leftover staging folder, remains beside the destination.

Today the harness reads each symlink with `read_symlink`, rejects absolute targets, and tests whether the link's parent joined with the target stays inside `into` after `lexically_normal`. That tests one link alone. Take a link whose target is an innocent-looking relative path through another link that itself points at `..`. Lexically it stays inside, but once resolved it leaves the folder. The extractor now resolves links through each other, so the harness has to hold it to the same standard. I will use `weakly_canonical` on the link's own path, which follows every link on the way and keeps missing tail parts as written. I will compare the result with `canonical(into)`, because the temporary root may itself sit behind a link. Since both sides are then absolute and normalized, `inside` can drop its `lexically_normal`.

A link loop makes resolution fail. I will skip such entries rather than abort, because a loop leads nowhere. The existing walk over `root` already aborts on any entry other than `into`, which covers a staging folder left behind by a failed unpack. I only need to update the header comment to say so. The new byte-limit argument gets 64 MiB, so fuzzed bombs are refused before they burden the machine. A fuzz seed worth keeping is two chained links whose joint target leaves the folder.